When a CSV import changes rule comments, the import dialog's preview, the status bar and the command-line summary still count them as renamed names. Comment changes should be counted and reported apart from name changes, so users can see what the import will really alter.

Today the dialog's ShowPlan adds "名前の変更: %1 件" with the whole size of plan.Changed. Each TImportChange carries a Comment flag, though, so an entry that only changes a comment gets counted as a name change. The same happens in the CLI import summary ("names changed") and in the main window's status text built by texts::ImportedLines. The fix is to split plan.Changed by that flag. I count the entries whose Comment is set with std::count_if, and the names are the rest. Each part is shown only when it is above zero, so a plan with only comment changes shows no name clause. I'd rather split at display time than put a second list in the plan, because the entries already say what they are.

ImportedLines needs a separate comments parameter, and its callers have to pass it. The CLI needs "comment"/"comments" pluralization, and the main window needs to include <algorithm>. The count_if result is a signed difference type, so the subtraction has to be cast carefully. A test should feed a plan with a mix of comment and name changes and check that both counts appear correctly. It should also check that a plan with only comment changes produces no name clause.